The "the waiter runs" word that WakeMessageWait gives the message-wait waiter is not pinned down by any test. The waiter that takes a wake must find the word already there, and the word must never land on the waiter's next sleep. Without a test, a reordering of the wake-up could silently break this and leave the loop's thread with a stale run state. A test in the message-handling tests should hold both guarantees, and it should cover the display's own wake-up path as well.

Right now WakeMessageWait calls Waiter.Runs(), then stores WakePending with release, then calls the display's Wake(). The waiter takes the wake through TakeWake, an acq_rel exchange. I am moving the wake to Waiter.WakeWith, with the flag store and Wake() inside the callback. I want a test that shows the waiter sees the word as soon as it takes the wake. Wake() is part of the published wake, so the word also must not fall on the waiter's next sleep. The run-state tests get the same kind of check through a shared helper, WakeAndWatch from woken_side.h, which returns TWokenSide. I reuse that helper here rather than write a second harness for message waits.

For the test I build a local TPlatform subclass. SetVideoMode, Present and PumpEvents do nothing. Wake() calls a std::function that the helper fills with its "hold" callback, so the waker stays inside the display's wake-up while the waiter is watched. The check is TakeWake, and the action is to set OnWake and then call WakeMessageWait. The test asserts three things: the waiter really slept, the word was present when the wake was taken, and the waiter reads asleep after it sleeps again. The last point is the edge case, because a word written after the flag could overwrite that next sleep. The test needs <cstdint> for the overrides and <functional> for OnWake, plus the helper's header.